The archive reader gives up too easily on real ZIP files. When a member's name or extra field is longer than 255 bytes, the walk over the members stops there. Deep Java source paths are often that long, so later members are never seen. A header allows up to 65535 bytes, and every legal length should work.

The reader also trusts the central directory size in the end record too much. A claimed size of a gigabyte or more must not turn into one allocation that large.

CRC-32 is computed on every byte read, so it should be fast and must match zlib exactly.

Today a name of 256 bytes ends the walk at that member, and so does an extra field of 256 bytes. The reader gives back only the members before it. The existing cases pin this down: "name of 256 ends the walk" expects only member 0, and so does "extra of 256 ends the walk". Lengths of 255 work. The cause is probably a fixed 255-byte limit where the local or central header's variable fields are read. A header's length fields are 16 bits, so I want the reader to accept any length up to 65535 and carry on to the next member.

I am replacing the two "ends the walk" cases with cases that expect every member. The first is a name of 305 bytes. The last is an extra field of 300 bytes, followed by a third member so the walk visibly goes past it. The second is a name of exactly 65535 bytes, the largest a header can give. That member uses a data descriptor, so the sizes come from after the data rather than from the header, and the long-name path is exercised together with descriptor handling.

The central directory needs the same care. I will read it in bounded pieces rather than allocating whatever the end record claims. To test this I build a normal two-member archive and cut it before its end record. I extend the file with a hole of 1.5 GB using resize_file, so the file stays sparse and cheap on disk. Then I append the end record with its directory size raised by the size of the hole. The reader must still find both members, with the same entries as the unmodified build.

The harder part is proving that no large block was allocated. I will replace the global operator new (both the throwing and nothrow forms) and the matching deletes in the test binary. While a watcher object is alive, they record the largest request in an atomic. The test asserts that the largest allocation stays under 1 MiB. This sees only new, not direct malloc calls, which is acceptable for C++ containers. The atomics keep it sound if another thread allocates. A zero-byte request is mapped to one byte so malloc never returns null for a legal request. Because the replacement functions must sit at global scope, I close the anonymous namespace around them and reopen it afterwards.

For CRC-32 there will be two implementations: one that folds 64 bytes at a time where the processor supports it, and a byte table. Both must equal zlib's crc32. I will also test the table directly, because on a processor with the folding path the table would otherwise go untested. The test fills 200000 random bytes from a fixed seed. For 1000 rounds it uses every length below 300, which covers the tail and block boundaries around 64. After that it uses long random lengths. Each round starts at a random offset below 100 to vary alignment. Two rounds in three carry on from a random earlier CRC rather than zero. Failures report the length and offset.

The reader code itself, a new CRC header, and its users elsewhere change alongside this. The test file only gains includes for atomic, new, random, and the CRC header.